Network bouts from the hub do not work end to end. Once a linked bout starts, the battle screen never tells the link window what the player chose or struck, never reports fleeing or the bout's end, and the guest gets a command prompt at the start as if it moved first. After a network bout, the tournament opponent's level also stays changed. Both machines should stay in step through a whole bout, and the single-player tournament should pick up exactly where it was.

Today the battle screen has no tie to the link window. In Form_Unload a network bout only clears networkBattle and shows Form4. Timer2_Timer always calls openCommandPhase, so host and guest both get a prompt at once. NIGERU_Click restores hit points and returns to the hub without telling the peer. The engine reaches its host through BattleHost, and I am adding sendChoice and sendStrike to that interface. In Form1 they only pass the call on to the link window's sensou and kousou.

I look up the link window with ctx.forms.find rather than load. Every call is guarded on the pointer, so any path where the window is gone does nothing. The hub loads the window when it opens and closes it on unload only when no network bout is running, so during a bout it should still exist. In Timer2 the guest skips the command phase and keeps the rest of the setup (IIYO, greeting, beep). The guest instead gets a public entry point that starts Timer1, hides HV125 and sets Timer3 to the message speed, so it can watch the host's first strike. The link window will call it when that strike arrives. On unload I call endBout before clearing the flag and put levels[O] back from savedOpponentLevel, whatever ended the bout. Where that saved level is written when a network bout starts still needs a look.

Tests should check that a guest opens no command phase, that fleeing notifies the peer, and that the opponent's level matches its value from before the bout. The driver's screens line now lists the hidden link window after Form4, so the existing expectations have to change with it.